The end-to-end vault test quietly skips whenever no session bus address is set. A run outside the private test services then looks green while exercising nothing, or it risks touching the user's real keyring. It should fail loudly with a clear reason instead, the same way the Secret Service tests do. The only case it should still skip is a missing pam_wrapper. The test also sets PAM_MATRIX_PASSWD globally and never restores it, so the value leaks into later tests in the same process. That variable should only be in effect while the test runs.

Right now `EndToEnd::SetUp` skips with one message when either condition is missing: PAM_WRAPPER is not "1", or DBUS_SESSION_BUS_ADDRESS is unset. Skipping is wrong for the bus half. The test builds a `KeychainStore` over a real `SecretServiceKeychain`. If the private Secret Service is not there, the test should refuse and say why, not vanish from the results. The Secret Service test suite is moving to a shared `refusalOutsideTestServices()` check that gives a reason, and calls `FAIL()` when it gets one. I'll call the same check first here so both suites decide "are we inside the test services" the same way. After that, the only skip left is for pam_wrapper, and its message points at ctest.

The second issue is `::setenv("PAM_MATRIX_PASSWD", ...)`. Nothing ever unsets or restores it, so the variable outlives the fixture and points at a passdb in a temporary directory that gets deleted. The PAM context tests handle this by replacing their setenv/unsetenv pair with a `std::optional<ScopedEnvironment>` member that is emplaced in SetUp. I'll do the same. It has to be an optional because the variable is only set after the passdb has been written, and a skipped or failed SetUp should leave the environment untouched.

Destruction order is worth a check. The member is declared after `dir`, so it is destroyed before the temporary directory goes away, which is the order I want. The include list needs `TestServicesGuard.hpp` and `ScopedEnvironment.hpp`, and I'll sort it while I'm in there. For testing, the behaviour to pin down is this: outside the test services the case reports a failure rather than a skip, and after it finishes PAM_MATRIX_PASSWD has its earlier value again.